The platform helpers in the Linux layer (home directory, per-user data directory, executable directory) still use PascalCase names, while the rest of the code base is moving to lowerCamelCase functions. The names should be consistent so callers read uniformly and new code has one convention to follow.

This file provides three helpers in qm::platform. HomeDir returns HOME when it starts with '/' and otherwise falls back to the password database. UserDataDir prefers an absolute XDG_DATA_HOME plus "QuorvaMail". If that is unset, it uses the home plus ".local/share/QuorvaMail", and it returns an empty path when no home can be found. ExecutableDir reads /proc/self/exe and falls back to the current path on error. Their behaviour is fine. Only the naming clashes with the lowerCamelCase now used for protect/unprotect, openKey and keyFolder. I rename them to homeDir, userDataDir and executableDir and change nothing in their bodies, so the HOME/XDG checks and the empty-path case stay as they are.

UserDataDir calls HomeDir internally, so that call changes too. The header declaration and every caller also have to be renamed. The registry's defaultRegistryRoot already calls userDataDir. I still need to search the project, probably including other platform builds, for remaining HomeDir and ExecutableDir uses. No new test is needed. The existing suites simply have to compile and pass under the new names.